The speed button draws nothing of its own. Its Paint only hands off to the user's OnPaint handler, so no face, frame or caption appears. There is also no way to set the frame colour, or the colour used under the pointer, per button. The button should paint its face the way the display set says. It should have two published colour properties for the normal frame and the hovered frame, with the hovered one falling back to the normal one when it is unset. It should also paint its drop-down part when that is visible. Loading a new display file should repaint the button once.

Right now TKwCustomSpeedButton::Paint only calls DoPaint, which runs OnPaint if one is assigned. The state a face needs is already there: pressed_, downPressed_, flat_, shadow_, MouseOver(), ShownCaption(), ButtonRect() and DownButtonRect(). The button just never draws with it. The display-set machinery also has global speed-button sets: KwSetSBColBox, KwSetSBColSelBox and KwSetSBBackGround. I want the button to use them.

For the colours I give the button its own TKwSetColor objects, setColBox_ and setColSelBox_. Each points at the matching global set with the inheriting flag true, so a button follows the display file unless someone overrides it. I publish them as the objects "SetColBox" and "SetColSelBox" next to ButtonDown, and expose them as accessors. Their OnChange calls Changed(), the same way buttonDown_ is wired. That makes a display switch or a property edit invalidate the button. I still need to check that one display load fires a single change per set, so the button repaints once and not twice.

I fill a plain TKwButtonFace value and pass it to a shared painter, KwPaintButtonFace. I don't draw straight into Paint because the drop part is nearly the same as the main part. DropFace starts from MainFace and then changes the rect to DownButtonRect and pressed to downPressed_. It turns the shadow off and clears the caption, so no text is drawn twice. The drop part is painted only when buttonDown_->Visible(). The frame is the hover set only when the pointer is over the button and that set is Defined(). Otherwise it stays the box colour, so an unset hover colour never paints a blank frame. The background always comes from KwSetSBBackGround; it is not per button. OnPaint still runs last, after the built-in face, so user drawing stays on top.

The header needs forward declarations for TKwSetColor and TKwButtonFace, plus the members and the two private helpers. The source needs button_face.h, default_sets.h and set_references.h. The tests should load standard.dis after a language switch and check the paint count rises by exactly one. A button with a literal caption should also repaint on the display switch, since it is restyled but not retranslated. Its accelerator from the shown caption should still press it. The bit-button test gets the same display-switch check.